When a train description is opened in the editor, the language server looks for the line description beside it and checks the train against it. If that line file is a folder, a pipe or device, or a huge file, the server either treats it as missing or tries to read it. A read like that can block forever or fill the memory. The server should refuse such a file without reading it. It should tell the author in the train description which file is at fault, what is wrong with it, and what to do about it.

Today LineFileForTrain accepts a candidate only if it is an open buffer or fs.IsNormalFile says it is a normal file. A folder or pipe with the right name is therefore skipped, and the train ends up reported as having no line file, which misleads the author. When a normal file is found but not open, it is handed to the compile, which presumably reads it through fs with no size or kind guard. That still needs a look. A named pipe would block the server, and a multi-gigabyte file would be slurped whole. An end-to-end test with a real pipe and a memory bound on the child process would catch both.

My plan is to change LineFileForTrain so that any name that Stat reports as not kMissing counts as a candidate. In CheckDescription, when the line path is not an open buffer, I read it once through ReadNormalFile and put the bytes into extra, so the compile works from memory. On failure I fill a new line_file_problem string and return before the check runs. The message comes from a second Stat. For kFolder or kOther it names the kind and asks for a text file. For a normal file over kMaxInputBytes it gives the byte count and the limit in MiB and asks whether this is the right file. Anything else falls back to the Status message. I write the message after the failure instead of stat-then-read first, so the read itself stays the single gate. The extra Stat is only there to word the message.

The header comments must describe the new field and the "whatever it names" rule. The server presumably has to turn line_file_problem into a diagnostic, which is probably done elsewhere. Tests need a fake file system whose Stat reports a pipe or a huge size. They should assert that no read is attempted for those and that the diagnostic names the path.